When the catalogue download from a ULVO device fails, the user gets the "Impossibile ottenere contenuti da ULVO:" dialog, but the log records nothing: not why it failed, not how long it waited, not how much of the answer arrived, and not how many entries were kept from a truncated answer. That makes failures in the field impossible to diagnose. The log should get one line per failed catalogue with that information, and it should say whether the answer or the listing step failed. Separately, a huge catalogue answer must not push the client past about 1 GB of memory.

Today `getJSonMovieList` calls `fetchAnswerText(url, &cutShort)`, disconnects, and passes the wrapped answer to `ParseJson`. Any `std::exception` is caught without a name. If a partial body came back in `cutShort`, the code calls `parseCatalogueBeginning` on it and swallows any `std::exception` that raises. Then it shows the dialog. The cause is thrown away at every step. `fetchAnswerText` returns `decodeCatalogueBody(client.get(...))` directly, so the raw body and its decoded text, which is twice the body's size, are alive together.

For the log line I need several pieces of data:
- The cause: `PlatformError::message()` when the exception is one, otherwise `what()` decoded from local 8-bit.
- The bytes that arrived, taken from the full body or from `takePartialBody()`. These come back through a new `bytesRead` out-parameter on `fetchAnswerText`.
- The elapsed time, measured with a `QElapsedTimer` started before the request.
- For a cut-short answer, the number of entries `parseCatalogueBeginning` added to `AllMoviesList`, plus the message that ended it. That message says where the arrived part ends, or names the memory bound.

I also want to tell parsing apart from listing. The comment frames `ParseJson` as two steps, `parseCatalogue` into `AllMoviesList` followed by `AddFilteredMovies`, but I should confirm that before inlining them. With a `listing` flag set between the two, the line can start with "Listing the catalogue of" or "Catalogue of".

I could log inside `fetchAnswerText`, but it never sees parse failures, and `getURLAsString` shares it with a null `cutShort`. Catching in `ParseJson` would miss transfer errors. The one catch in `getJSonMovieList` already sees every failure, so the line belongs there. `getURLAsString` still calls `fetchAnswerText(aURL, nullptr)`, so the new third parameter needs a default of null in the header; that needs a look.

For memory, I take the body into a local `QByteArray` and hand it to `decodeCatalogueBody` by rvalue. The new overload frees the body's pages as it decodes. On the error path I move the partial body into the decode as well, after recording its size. Listing should not build a filtered copy of the whole list either, so `AddFilteredMovies` should pass `AllMoviesList` and the filter straight to `setEntries`. The list box needs an overload taking both, which has to exist alongside this.

Edge cases:
- `GyrafoldLog` may be null.
- Writing the log may throw. That must not stop the dialog, so the write gets its own try block.
- When nothing arrived, `cutShort` is empty. The "(n entries kept; …)" part is then left off, and bytes read stays 0.
- If `parseCatalogueBeginning` throws something that is not a `PlatformError`, its `what()` still goes into the kept note.
- The time is printed in seconds with one decimal.

Tests should pin these down:
- For a device that hangs after its headers, exactly one log line matches "atalogue of 127.0.0.1 failed". It contains " s, 0 bytes read: " followed by either the slow-transfer cause or the nothing-received-for-20-s cause, since either limit may fire first.
- The dialog text and the empty list stay as before.
- Endless junk answers, endless tiny entries, and a real 1,000,000-entry catalogue, which loads whole, all keep the process's resident peak under 1 GB, with a higher bound under the address sanitizer.